mp3vortan-cli always speaks English. Its help text, its messages, and the usage error it prints after bad arguments ignore the user's language settings (LANG, LC_MESSAGES, LANGUAGE). The command-line tool should follow the user's language, as the desktop program does, and fall back to English when no translation exists.

In main, the CLI builds its QCoreApplication, sets the application name, and parses the arguments. On a parse error it calls fprintf with a fixed English format string and passes in parsed.error in local 8-bit encoding. Nothing loads any translators, so even strings the engine already marks for translation, such as the MirrorRun and cddrives texts now going through QCoreApplication::translate, would come out in English. The fix is to call translation::install() right after the application object exists, as the desktop main does, and before cli::parse runs, so that any text parse builds is already translated.

The usage line also has to be translatable. An fprintf format string cannot be handed to a translator safely, because a translated "%s" could be broken or moved. So I make it a QCoreApplication::translate string in a "cli::Main" context, with %1 for the error and the newlines kept inside the string, and write it out with fputs in local 8-bit encoding. The exit code stays 2. A test should run the CLI with a bad argument under LANG=C and check for the exact English text and exit code 2.